The test-data builder, which makes synthetic JPEG, PNG, GIF and similar media for backup tests, does not build cleanly under GCC 12. Its small byte-appending helpers insert whole ranges into a vector. For these calls GCC 12 reports a false warning about range inserts into a small vector, which breaks or clutters builds that treat warnings as errors. The builder should compile with no warnings on GCC 12 and produce exactly the same bytes as before. The file should also follow the project's line-length and comment-alignment formatting.

The anonymous-namespace helpers Put and PutText append bytes with a single out.insert(out.end(), ...) call. Put takes an initializer_list<uint8_t> and PutText takes a string_view. Every other writer in the file is built on them: PutBe16, PutBe32, and the JPEG, GIF and ISO media builders. The vectors start empty and grow a few bytes at a time. That is the pattern where GCC 12 warns falsely about the range insert. Because every builder funnels through these two functions, the warning probably appears once per helper instantiation, not once per call site.

I could silence it with a pragma around the helpers or suppress the diagnostic in the build flags. A pragma is compiler-specific noise. Suppressing the warning everywhere would also hide real cases elsewhere. The simpler fix is to append byte by byte with push_back. Put loops over the initializer_list. PutText casts each char to uint8_t, which matches what the range insert did implicitly. The output stays byte-identical, and the order and count of bytes do not change. The cost of push_back on these tiny buffers is negligible. I'll leave a short comment saying why the loop exists, so nobody "simplifies" it back to insert.

Edge cases are small. An empty string_view or list appends nothing, as before. Characters above 0x7F in PutText keep their bit pattern through the static_cast. The callers Remaining, PutBe16 and PutBe32 need no change because the helper signatures stay the same.

While I'm in the file, I'll bring it in line with the formatter the rest of the tree is being run through. That means wrapping the long JpegImage signature and realigning the trailing comments on the GIF descriptor lines. Neither touches behaviour. Existing tests that build images and check that the readers recognise them should keep passing unchanged. One example is the BackupBuilder test that adds a JpegImage with the Exif header. A useful extra check would compare the output of JpegImage, PngImage and GifImage for a fixed seed against the previous output. The real acceptance is a warning-free GCC 12 build.